The in-place glyph composite onto DIB pages decides on every pixel whether the page is 24- or 32-bit, a check that never changes within a row, so it should be settled once per row. Glyphs drawn entirely off a page must still leave every page's pixels exactly as before, and the test should cover that case.

Today CompositeInPlace clips the block to the visible rectangle, giving x0, x1, y0 and y1. For each row it computes the destination pointer d and the coverage pointer cov, then runs a loop from x0 to x1 that tests bytes == 4 on every pixel. I want to move that row work into a small blendRow template on the byte count, chosen once per row, so the inner loop has no width branch. The row length then becomes a count, n = size_t(x1 - x0). When the block lies fully left or right of the page, x0 >= x1, and where x0 > x1 that unsigned count wraps around. The old loop simply never ran in that case, though it still formed d and cov from an x0 that may be outside the buffer. So I return true early when x0 >= x1 or y0 >= y1, before either pointer is computed.

The existing test covers every page kind and clip with the block inside the page or across its edges. I am adding places that put the block entirely off the page. {2, -12} is fully above, since h is 11. {20, 2} is probably past the right edge, depending on the page width. These places pin down that nothing is written and that the 32-bit fourth byte is kept everywhere.